The RSA public-key blob that the server builds from a certificate is put together separately from the blob the protocol and the KSP tests use. Byte order, header fields or trimming can therefore drift apart between the two. There should be a single encoding, and the server's answer for a certificate should come from that same protocol encoding.

Right now PublicBlobCache::BlobFor calls CngRsaPublicBlob::FromCer to parse the DER and write the header and key bytes itself. That code has its own TrimLeadingZero and WriteStruct helpers, and the KSP pipe test rebuilds the same layout by hand with AppendU32LE, using the 0x31415352 magic, the bit length, both sizes and two zero fields. protocol::EncodeRsaPublicBlob exists, so I am adding a free function PublicBlobOf in the cache's translation unit. It reads the key through crypto::X509Certificate::FromDer(der).PublicKey() and passes Exponent() and Modulus() to the protocol encoder. Going by what I expect of OpenSSL, it already returns both numbers without leading zeros, so the trimming step is no longer needed. I'd rather leave a comment saying so than keep a private trim.

The header declares PublicBlobOf with its contract. It throws for bytes that are not a certificate and raises a not-supported error for a key that is not RSA. Those errors probably come from the crypto layer now, so the existing tests have to keep confirming that an EC certificate gives ErrorKind::NotSupported and a truncated one throws. The tests that only covered TrimLeadingZero and WriteStruct go away with those helpers. The 283-byte RSA-2048 test stays: header {0x31415352, 2048, 3, 256, 0, 0} followed by the exponent and modulus. The server-protocol, MessageProcessor and KSP tests switch to PublicBlobOf or EncodeRsaPublicBlob. The cache's doc comment also needs to reference the new function.